Several test fixtures each repeat the same boilerplate to create a temporary folder, fail the test if creation fails, and expose its path. The settings.json fixture is one of them. That copy should go, so each folder-based fixture keeps only what is specific to it and behaves the same as before.

Right now SettingsFolder derives straight from ::testing::Test. Its SetUp calls test::TempDir::create(), asserts the result with the error message attached, and emplaces it into a private std::optional<test::TempDir>. A folder() accessor then returns temp_->path(). DownloadFolder has the same SetUp, folder() and optional member word for word. So the cause is plain duplication. It also makes it easy for a fixture to drift, for example by dropping the error message on failure. I want one shared base in the test fixtures that owns the TempDir and exposes folder(). Both fixtures then inherit it and keep only their own helpers: file(), write(), the read-back, existing().

The base has to keep the same contract. A failed create must still fail the test through ASSERT_TRUE with the error text. folder() must still return a const path reference that file() can build on. It probably needs a look whether any subclass overrides SetUp and would have to call the base version. The TempDir header include becomes the new base's header. No new test is needed. The existing settings reader and writer tests, plus the download-name tests, passing unchanged is what pins this down.